Typing in a text with hundreds of thousands of lines feels sluggish. The status bar recomputes the whole text size after every keystroke, and that takes milliseconds. The size panel should still catch up to the correct value shortly after typing stops, without slowing down each keystroke.

Today MemoStatusChange sets Panels_[3] straight from FormatFileSize(editor->Lines().TextLength()) on every status change. TextLength sums the whole text, so with millions of lines each keystroke pays that cost. I'll move the size display into a ShowTextSize helper on TFrmMain. It remembers which editor was last counted, its line count and a QElapsedTimer stamp. If the same large editor (over 200000 lines) still has the same number of lines and was counted less than 250 ms ago, it skips counting. Instead it arms a single-shot QTimer for the remaining interval, and that timer recounts the active editor. In every other case it stops the timer and counts right away.

Keying the skip on line count means Enter or Delete, which change the line count, still update immediately. Small texts are never delayed. Switching editors also forces a count. I considered deferring every count, but that would make small files lag for no reason. The timer callback clears SizeEditor_ so that its recount is not itself throttled. The test loads 250000 "x" lines, types three characters and pumps events for 400 ms. It then expects the panel to show the size grown by three bytes.